A start takes the runtime folder list's latest sign-out stamp only when that list is handed over, after the keyring is read. A sign-out listed there in between is missed, so a signed-out value could be used. This simulated start should take that stamp before the read.

Today startRun takes only the application list's stamp through process.list->lastListed() before it builds the FallbackSecretStore. That is the point where the keyring is read. It passes that stamp to keyringReadAsOf. The runtime list's stamp is taken later, inside useRuntimeList, after the read. So a sign-out written to the runtime folder's list during that gap counts as older than the read. usableFromKeyring would then accept what the read brought back. The credentials class now lets keyringReadAsOf take a second, optional stamp for the runtime list, and useRuntimeList keeps that stamp instead of replacing it. defaultSecretStore already takes both stamps before the read. This start should do the same, or the simulated world will not match real starts.

I take process.runtimeList->lastListed() next to the existing stamp, before the store is made, and pass both stamps to keyringReadAsOf. The call presumes process.runtimeList is never null here, which probably holds, but it is worth a check. A test should list an account in the runtime list after the stamp is taken but before useRuntimeList runs, and expect usableFromKeyring to refuse that account.